The season display is supposed to grey out races already run in the schedule and computer-driven cars in the ratings grid. Today only the first cell of each of those rows turns grey. The rest of the row keeps its normal background, so the marking is easy to miss and looks broken. The whole row should be grey: every schedule column for a run race, and columns 0 to 3 (name through points) for a computer car. That grey should stay with the right car when the ratings grid is refilled and sorted.

Both FillScheduleGrid and FillRatingsGrid already try to cover a range. They set the row, set the column to 0, extend the selection with SetColSel (to 7 for the schedule, to 3 for ratings), then call SetCellBackColor. The grid is in its single fill style, though, so the colour lands only on the current cell and the selection is ignored. The intent is right and the wide selection is already made. What is missing is switching the grid to flexFillRepeat before setting the colour, so it applies across the selection.

The same four calls appear in both fills, so I'll move them into one small helper, GreyRow, that takes the grid, the row and the last column. It sets flexFillRepeat, does the row, column, selection and colour calls, and then goes back to flexFillSingle. The restore matters. After the loops each fill goes on to set the row, the column and other properties (the schedule resets to row 0 and column 0, and ratings sets column widths). Any later per-cell formatting should probably still touch one cell, not an old selection. Keeping the fill style scoped inside the helper means each caller no longer has to remember to switch it and switch it back. The conditions stay as they are: i < g_SeasonRaceNo for the schedule and g_CarIsComputer[i] for ratings, both on row i + 1.

A test should read the shown background of every column in a row and report which ones are grey. That way a failure shows the full row, not just one cell. In the schedule, the races already run should be grey in columns 0 through 7 and the next race should have none. In ratings, after switching to the tab that refills and sorts the grid, each computer car found by name should be grey in exactly 0 to 3, and a human driver's row in none.